When a project is calculated under both editions of EN 1992-1-1 (2004 and 2023), the results table and the CLI output already carry both covers. The printed summary report does not. It lists the members and then the legend and notes, so a reader of the RTF cannot see how c_nom changes between editions. The summary should get a comparison section for such runs. It should give each member's c_nom under each edition, or the error that stopped it there, and the difference. Members whose cover grows under 2023 should stand out, with a short footnote explaining the mark. Projects calculated under one edition should keep the report exactly as it is now.

BuildSummaryReport writes a title block and a row per member through AddMemberRow. It ends the table with an empty paragraph and then calls AddLegend and AddNotes before the signature line. Nothing in it looks at MemberResult::izdanja, the pair of per-edition covers that a comparison run now fills in. So the only document a client would actually receive drops the comparison that the CSV columns and the plain and JSON CLI lines now show.

I'll add a separate AddEditionComparison section that goes right after the main table and before the legend. I prefer this to widening the main table with extra columns the way ResultCells does for the CSV. The RTF table has fixed cell edges and is already wide, and a short standalone table reads better on paper. The section starts with HasComparison(results), the same test the CSV uses, and returns at once when no member was compared. That way single-edition reports stay byte-identical. The bold title uses keepn so the heading isn't orphaned from its table. The table has five columns at edges 2500 through 9300: the member's oznaka, c_nom for 2004, c_nom for 2023, the difference, and a "grows" mark.

Edge cases. A comparison run can still hold results without izdanja, and those rows are skipped rather than printed empty. Either edition may have refused a member. In that case its cell shows "GREŠKA: " plus the error flattened with OneLine, and Difference() is empty, so the difference cell shows "-" and no mark. A positive difference gets an explicit "+" prefix, the oznaka cell is bolded, and a "*" goes in the last column. Zero or a negative difference shows plainly. I'll loop to the smaller of project.members.size() and results.size() so that mismatched vectors can't index out of range. The oznaka goes through text::TrimControl, as elsewhere. The footnote text uses the _w literal for the report's encoding and goes through RtfEscape like the title.

Other places need changes too. The report needs project/results_table.h for HasComparison. That header's ResultHeaders and ResultCells now take a comparison flag, and their other callers need checking. The RtfCell field order (text, right edge, bold, and what looks like a left-align flag) should be checked against rtf_blocks so the bold and alignment come out as I mean them.

Tests should cover four things. A project with no comparison must give exactly the current output. A comparison run must give the section between the table and the legend. A member whose cover grows must show a "+N" difference, a bold name and "*". An edition error must show "GREŠKA: …" with "-" in the difference cell. A member without izdanja must be left out of the comparison table.